Printing a book from the journal tab currently passes the file name, the workbook saver, the per-year runs and a document's mail envelope through shared fields on the main UI context. Each caller has to set them and then clear them, which is fragile: a leftover setting can leak into the next print. The data-side book code also has to include a UI header just to name its return types. Everything needed for one print should travel together with that print.

Today the book header includes ui/MainContext.h only so that bookValues can return ui::MainContext::ValueLookup and printBook can return ui::PrintRequest. Meanwhile Button5Click writes context_.reportFileName, context_.saveWorkbook and context_.reportRuns before calling runReport. It relies on a local Workbook struct whose destructor nulls saveWorkbook and reportRuns again. The report runner in TForm1 reads those fields plus reportMail, which it empties with std::exchange. So the real state of one print is spread across globals with hand-written cleanup.

I'll make PrintRequest a reports-level type, in reports/PrintRequest.h, carrying the template name, values, finish, runs, fileName and saveWorkbook. Value lookups will use GetValueCallback. runReport and reportRunner then take the request whole, and prepareAndPreview gets it directly. The scattered fields come off MainContext, which shrinks its aggregate initializer, and the RAII guard becomes unnecessary. The mail envelope needs a look too, since reportMail disappears from the runner. printPerYear and reconciliationValues change their return types to match. A test should check that a second print after a workbook-capable book carries no saveWorkbook or runs from the first.